The "root link" edge case in the archive test points a symlink at the real filesystem root. The test only checks that ok.txt is archived once, never that the link was left out. Touching "/" also reaches outside the test. The case should use a root the test owns and confirm nothing under the link ends up in the zip.

Today, when `edge == "root link"`, the test calls `fs::create_symlink("/", items + "/sysroot")`. After a successful run it only checks that `unzipTestPasses` holds and that "archive/items/ok.txt" appears exactly once in `ZipReader(...).names()`. If the archiver followed the link, it would walk the machine's real root. Nothing would flag that beyond perhaps a slow or failing run. The test also depends on whatever the host has under "/".

I'll build a small fake root under `m_home->path()` containing etc/passwd and point sysroot at that instead. It still mimics another system linking its drive, but it stays inside the test's home, and its contents are known. That makes a real assertion possible: no name in the archive may start with "archive/items/sysroot". Reaching into "/" for a file that must be absent would be fragile. The existing ok.txt count check stays as it is. Separately, `WorkJournal::removeAll` is being relaxed to ignore a removal error when the path no longer exists, since another clean-up may have taken it already. Whether that matters for this test's teardown probably still needs a look.